Tidying an album can delete entries for videos that still exist. When a disk is unmounted, its mount point often stays behind as an empty folder, and every video under it then looks missing and gets dropped. Entries whose paths were written on Windows are also judged as missing here, although they cannot be checked at all on this system, and they get dropped too. Only files that can truly be confirmed gone should be removed. Videos that cannot be checked should stay in the album untouched. The list of videos without a picture should likewise leave out paths that cannot be checked here.

Today dropMissingFiles marks an entry gone when the file does not exist and its parent folder is a directory that can be searched. That check fails in two cases. An unmounted disk leaves an empty mount point, and that folder passes isDir and isExecutable, so every entry under it is dropped. A Windows-style path such as one starting with a drive letter is treated as a relative path. It never exists and may resolve against some real folder, so those entries can be dropped as well.

My plan has three parts. First, skip any entry that fails album.isLocalFile, which tests whether fullPath starts with '/'. Second, check file.exists() before the folder checks, so present files cost nothing more. Third, add a further rule: a folder only counts as able to tell if it is also not empty. For that emptiness test I count hidden and system entries too, so a mount point holding only dotfiles is not mistaken for empty. Listing a directory per entry is expensive when hundreds of entries share a folder, so I cache each folder's verdict in a QHash keyed by the folder path. A real folder whose files were all deleted now keeps its entries, but I accept that to avoid wiping whole albums. videosWithoutPicture gets the same isLocalFile guard, so it never tries to make thumbnails for paths that cannot be opened.

Tests should cover four cases. An empty folder keeps its entries. A non-empty folder with one deleted file drops only that file. A folder holding only a hidden file still counts as able to tell. Drive-letter entries are kept by both functions.